The sweep only ever walks its step list forward, and there is no way to skip frequencies that are always busy or useless. An operator also cannot stop on an interesting frequency without stopping the whole sweep. The sweep should follow the profile's chosen order: forward, reverse, back and forth, or random. Locked-out frequencies should never be tuned, even when they are added while a sweep is running. The operator should be able to hold on the current step, nudge the hold along the list, and resume from the next step. A cycle count should end where the chosen order says it does.

Right now `sweepLoop` takes `m_currentStepIndex` modulo the list length, tunes, and dwells until `m_dwellTimeMs` has passed. It then stores `index + 1`, wrapping to zero and bumping `m_cycleCount` at the end. Direction lives nowhere but that increment. `buildStepList` can shuffle once when the profile is randomized, but nothing else reorders or filters the list. The status it publishes reports `next` as the current step, and the dwell loop has no way to stay put.

For the order, I could try to bake it into the list itself: reverse it for reverse order, or append a mirrored copy for back and forth. That would double some steps, blur where a cycle ends, and make "resume after the held step" ambiguous. Instead I keep the list as the set of steps and put the visiting order in a separate walker, `StepWalk`. It is reset with the length, the order and a seed taken once per loop. `advance()` reports when a cycle completes, and `positionInCycle()` feeds the status. The order is published through an atomic `m_order`, stored just before each new snapshot, so the loop never pairs a list with the wrong order. `setOrder` and `setLockouts` update the profile and rebuild the list. In the profile, "bidirectional" becomes back-and-forth order, so old files still load.

Lock-outs are removed in `buildStepList` with `StepLockouts::remove`, before any shuffle, and the count that was left out is logged. The tricky part is a running sweep. When the loop sees a different snapshot, it looks up the frequency the old walk was due to visit in the new list, using the same tolerance match as the lock-out check. If that step is gone, it falls back to the old index modulo the new length. On the very first list with index zero it does not seek, so a reverse walk starts at its own beginning rather than at index zero.

Hold is driven by two atomics, `m_holdRequested` and `m_heldNudge`. `hold()` is ignored when not running. `resume()` only acts if a hold was set. The dwell loop becomes open-ended. While held it keeps reading and emitting blocks, emits `holdChanged(true, freq)` once, and leaves early on a nudge or a new snapshot. Either of those moves the walk and continues without advancing, so the hold simply lands on the new step and announces itself again. A nudge seeks by list position, wrapping in both directions. On resume it emits `holdChanged(false, ...)` and advances normally to the next step in the walk's order. A stop during a hold also emits the release. `startSweep` clears both flags and `stopSweep` clears the hold.

There are a few edge cases. A failed tune still advances the walk, but does not count toward a cycle. I also need to confirm the failed-in-a-row pacing still behaves when the walk is not simply linear. The status now moves into a small `publish` helper that reports the walk's position in the cycle, so a cycle boundary shows `currentStep` 0 together with the incremented count.

Tests should pin down several things. For each order, cutting the statuses at `cyclesCompleted` steps should reproduce the expected visit sequence. For random order, each cycle should be a permutation of the five steps. Setting a lock-out mid-sweep should log "left out 1 locked-out steps", shrink the list to four, and that frequency should never be tuned afterwards. Holding should keep emitting on one frequency until resume, and then the sweep should continue at the step after it.